In the library, a scan row opens only when clicked. Pressing Return or Enter on a focused row does nothing, although sidebar rows already open on those keys. Keyboard users should be able to open a scan from the library the same way.

Today `SidebarScanRow::keyPressEvent` opens its scan on Return or Enter through `opens`, a helper private to the sidebar file. It clicks once, ignoring auto-repeat, when the row is responsive, and ignores the key otherwise. The library's rows probably have no such handling, so nothing turns those keys into an open. I don't want to copy the key test. Instead I'll move it into the shared helpers beside `scanDate` as `opensScan`, which needs `<QKeyEvent>` there. The sidebar row then calls it in both branches, and the library row can use the same rule. The library row's key handling still needs a look, so it can follow the same no-repeat click.

The existing test only clicks `library-open-S2`. I'll loop over a click, Return and Enter, using `Qt::Key_unknown` to stand for the click. Each pass first calls `store->newScan()` and selects the Favorites section again, so the open is a fresh one. After `settle()` it checks that the library is hidden, S2 is the report and the sidebar row is marked open. A key that fails to open leaves the report null, so the check guards against that rather than dereferencing it, and it streams the key into the failure message.